Two fuzz targets each carry their own copy of the same step that damages a sealed file before trying to open it. The copies can drift apart. The damage step should be written once and shared, with every target behaving exactly as it does today.

Each fuzz target copies sealed into a local damaged buffer and switches on damage % 4. Case 0 leaves the buffer whole. Case 1 XORs one byte at where % size with flip. Case 2 chops 1 + where % size bytes. The default case appends 1 + where % 64 copies of flip. The two copies are identical today, but a fix made in only one would quietly make the targets stress different damage. I'll move this into the shared fuzz helper header next to takeRest and utf16 as a free inline function in the Fuzz namespace. It takes the sealed array by value, so the caller's copy is untouched, and it returns the result, which lets callers hold it as const.

The logic has to stay byte-for-byte the same. In particular, a chop may remove the whole array. Case 1 and case 2 both divide by the size, so an empty input would be a problem. Both callers check or imply a non-empty sealed buffer first, and I should keep that precondition in mind. Each caller still keys its own "undamaged" check on damage % 4 == 0, which must keep matching case 0. A test should confirm that the existing corpora give the same outcomes as before.